Restoring an archive refuses any entry whose name contains a colon anywhere, treating it as if it could leave the target folder. Names like "12:30.txt" or "会议:记录/a:b.txt" are ordinary on Linux, back up fine, and then cannot be restored. Only a true drive-letter prefix such as "C:\x" or "C:x" at the start of the name should be refused. Callers also want a way to list every entry's path as extraction would create it, refused the same way, before extracting.

Today SafeParts rejects a stored name in two ways tied to the colon. The name counts as absolute when its second character is ':', whatever the first one is. On top of that, any part containing ':' makes the whole name come back empty, and RefuseUnsafe then throws. The second rule is what breaks colon names from this system: "sub/C:x.txt" and "12:30.txt" both fail even though neither can climb out of the extraction folder. The leading-separator and '..' rules are the ones that matter for that, and they stay as they are.

I will add a small HasDrivePrefix helper. It requires a second character of ':' and a first character that is an ASCII letter. The ASCII limit matters so that a name such as "会:x" does not count as a drive. The check runs on the whole name after backslashes become slashes, and it returns early together with the leading-'/' case, so the result no longer needs an "absolute" flag kept to the end. The per-part colon test goes away. A drive prefix on a later part ("sub/C:x.txt") is just a file name here.

For listing I will add EntryPaths on TZipReader. It reads the directory and walks Presented() in order. Each name goes through SafeParts, and RefuseUnsafe runs on an empty result, so the listing and extraction refuse the same names. Parts are joined with '/', and folder entries get a trailing '/'. The header needs the declaration. Tests should round-trip the colon names through backup and restore, check the EntryPaths output, and check that every existing unsafe name also makes EntryPaths throw EUnsafeZipEntry.